Several test fixtures each bring up the virtual MIDI service the same way. Each one builds the service options, installs the service for the test's scope, creates the real-time connection, enables hardware, creates instances, optionally starts the timer, adds links and picks the loopback input and sink output. Each then tears it all down again by hand. The copies have drifted: teardown order differs between fixtures, and names differ (`midi`, `connection`, `scope`, `scoped`). I want one shared way to open and close a virtual MIDI rig in tests. Each fixture should only state what differs: start time, clock, extra ports, input, timer. Setup and teardown should then behave the same everywhere.

This file's `Rig` owns a `VirtualMidiService`, a `ScopedMidiService` and an `IRealTimeMidi`. Its constructor fills `VirtualMidiService::Options` from the clock mode, start time and port list. It checks each of `enableHardware`, `createInstances`, `startTimer` and `addLinks` with `EXPECT_EQ`. It selects "MPU Virtual Loopback" as input only when `chooseInput` is set, and always selects "MPU Virtual Sink" as output. The destructor first frees the front, the engine and the tracks. Then it removes links, disables instances, stops the timer, and resets the connection before the scope. The step-recorder, SysEx-window and live-tools fixtures repeat the same sequence with small differences. The SysEx teardown stops the timer before disabling instances, and the live-tools fixture never starts the timer at all. The duplication is the problem, and the drift is what it already costs.

I will move this into a shared test-support base, `VirtualMidiRig`, with `startMidi` taking a `VirtualMidiSetup` and `stopMidi` undoing it. The base exposes `service` and `connection` as members, so the fixtures can keep using them directly. `Rig` derives from it. It maps its constructor arguments onto the setup, including the clock mode, and sets `startTimer` to true. It sets `input` only when `chooseInput` asks for it. Its destructor keeps freeing the front, engine and tracks first and then calls `stopMidi`. I considered a gtest fixture base instead. But `Rig` is a plain class built inside tests, so a mixin that test fixtures also inherit fits both uses. The fixtures wrap `startMidi` in `ASSERT_NO_FATAL_FAILURE`. `Rig` cannot do that in a constructor, so a failed step there probably only records the failure, much as the `EXPECT_EQ` checks do today.

The other fixtures change along with this one. The step recorder renames `midi` to `connection`. Live tools leaves `startTimer` unset, which keeps its timer off. SysEx now gets the shared teardown order. Because `Rig` owns the service and connection through its base, I will delete its copy operations explicitly. A copy would otherwise run `stopMidi` twice. I will also add a free `times` helper that turns a list of `Out` messages into their times relative to `kStartTime`. Assertions on timing can then compare plain offsets instead of subtracting the start in each test.

The existing tests in these files should still pass without changes to their bodies. That is the main check that setup and teardown behave as before. It also checks that the optional input, the extra "MPU Virtual Keys" port and the non-default start times still reach the service. Tests that read `times` should pin down offsets counted from the default start, not absolute service times.